Working out areas and lengths for a large cell is slow, and it stays slow after a tiny edit. Reading a string list line by line costs a call per line, and the point list's decoded copy goes over every line again whenever anything changes, even when one line was set or appended. The object-type check used on those paths also costs more than it needs to. Reading lines should be as cheap as possible. After a change to one line, bringing derived data up to date should cost about one line, not the whole list. The results must not change.

Today `Strings`, `Objects` and `Revision` are out-of-line calls, and each read also goes through an out-of-line `CheckIndex` that may throw `EStringListError`. The point list's `PointLines` returns its decoded copy when `fDecodedRevision` still matches `Revision()`. On any mismatch it calls `Decode` for every index. Every mutation goes through `Changed()`, which only zeroes `revision_`. So setting one line costs as much as rewriting the list, and the list cannot say which lines moved. `ObjectAs` compares `typeid` values with `==`, which may fall back to comparing type names.

I plan to have the list record a range of lines whose text may have changed. Subclasses get it through a protected `TakeChangedLines()`, which returns the range and clears it. `Changed()` keeps its meaning, "anything may have moved", and widens the range to the whole list. A new `LineChanged(index)` also zeroes the revision but only widens the range to include that index. `SetStrings` and an `Insert` at the end use `LineChanged`; every other mutation keeps using `Changed()`. I prefer this to keeping a per-line dirty flag or diffing against the decoded copy. Diffing is the full pass I want to avoid, and a range costs two ints. The common edits are setting a line and appending, and both fit in a range. The fields are `mutable` because the point list decodes from const accessors. This means only one consumer may take the range, so I must keep it protected and used only by the decoder.

Edge cases. A new list must report every line as changed, so the range starts at 0 to `INT_MAX`. The empty state is `INT_MAX` to -1, so the first `LineChanged` sets both ends. Because the last end may be `INT_MAX` or may lie past lines that were later removed, `TakeChangedLines` clamps it to `Count() - 1`. An empty list then reports first greater than last, meaning no lines. Removing lines goes through `Changed()`, so the first end cannot stay past a shrunken list unless only set or appended lines remain inside it. Whether `Decode` trims `fDecoded` after a removal still needs a look. The old full pass had the same open question.

For the read path I move `Strings`, `Objects`, `Revision` and `CheckIndex` into the header. The bounds test is marked `[[unlikely]]` and throws through a cold `[[noreturn]]` static, `RaiseBadIndex`, so the exception code stays out of line. `Revision` only calls the out-of-line `NewRevision` when `revision_` is 0. The shared atomic counter stays where it is. In `ObjectAs`, comparing the `type_info` addresses first answers the usual case at once. I keep the `==` fallback so that a type whose type information is not shared still matches. `<climits>` is needed for `INT_MAX`.

Tests should pin down the following. A fresh list reports all lines. Setting line k reports exactly k to k, and a second take reports nothing. Appending reports the new index. Inserting in the middle or removing reports the whole list, clamped to the current count. Revision still changes after each of these. A bad index still raises the same "List index out of bounds" message. `ObjectAs` still returns null for another type and for a null object. Decoded point lines after single-line edits must match a full decode.